The property panel builds a tab page for every extended option, including serial number, data type, barcode-save, logistics, general, ticket and birth-certificate pages. None of these can ever show while a control is selected. Only the pages a selection can reach should be built, so the panel stops carrying dead pages.

Right now ExtTabCaptions lists thirteen captions: 流水号, 条码, 数据类型, 直线, 多边型, 图片库, 快递单数据保存选项, 条码数据保存选项, 商品选项, 物流单选项, "选项 " (with a trailing space), 票据选项 and 出生医学证明. Presumably one page is built per entry. Most of them are option pages that never appear while a control is selected, so building them only adds unused widgets. I'll cut the table to the pages a selection can actually show: 条码, 直线, 多边型, 图片库 and 快递单数据保存选项. I'll also keep 商品选项 even though it is never shown, because its caption is stored in the settings rows and removing it would lose that text. I'll add a comment saying so, so nobody trims it later.

The risky part is that entries shift position. Any code that reaches a page by its index into this array, or by a count of thirteen, will now point at the wrong page. That still needs a look. Code that finds pages by caption text needs checking too, especially for the trailing-space "选项 " entry. A test should select each kind of control and confirm that the right page appears, and confirm that the goods-options caption still reaches the settings rows.